The page shows a mirror of the active form, built from the form's title and its visible controls, so that screen readers can follow the program. It only describes the form, though. Someone using assistive technology can hear what is on the form but cannot act through the mirror: they cannot press a button, move focus or enter text in a field without working the canvas directly, and a screen-reader user often cannot do that. The mirror should become a working accessibility tree, whose actions reach the program as reliably as taps and keys do. The form description it produces now should not change.

Today the web display builds the form's description itself. DescribeActiveForm walks device::Controls for the active window, skips invisible controls and up-down controls, and writes the title plus each control's id, kind name, text, readOnly and focused flags as JSON. AppendJsonString does the escaping. zk_mirror then hands the JSON to the page. The path runs one way only: WebDisplay::Carry handles the EventKind values the page queues (taps, drags, keys and so on) and returns false for anything it does not know. So when the page's tree element is activated, there is nothing in the core that can receive the action.

Actions on the tree work on controls by id, so they belong with the code that lists those ids. I am moving the description and the JSON helper out of this file into a separate accessible-form unit. That unit also defines the tree actions and carries them out. The display keeps drawing, events and Asyncify, and no longer needs the ControlKind and ControlState aliases. I considered adding the actions as more EventKind cases in this switch, but that would keep growing a file that is about the canvas and the page loop. It would also split what the tree says from what it does across two places. I would rather the tree actions take their own number range, from 20 on, so both sides can tell them apart without sharing one enum. PageEvent already has room for them in its a, b and text fields.

The order inside Carry needs care. Every known EventKind case returns from inside the switch, so only a number outside the enum falls through. That is where I check whether the kind is a tree action and hand it to the carrier with a, b and text. Any other number still returns false as before. I cast the EventKind to int and to TreeAction, so the page must never send a tree action number that collides with a page event. The comment on EventKind should state that rule. The carrier also has to cope with an id that no longer matches a visible control, since the form may have changed between the page's last mirror and the action. It should refuse quietly rather than act on the wrong control.

Other files change with this. The page's script needs to queue the new kinds from its tree elements. The new unit needs its header and its source, and the build has to list the source. The header comment and the zk_mirror comment now say "accessibility tree" rather than "accessible mirror", to match.

Tests should check that the JSON for a form stays exactly as it is now: same fields, same skipping of hidden and up-down controls, same escaping of quotes, backslashes and control bytes. They should check that each tree action, given a real control id, has the same effect as the matching tap or key. They should also check that a stale id or an unknown kind number leads Carry to return false and change nothing.